After a 20 ms pause ends or the user answers a question during a clone transfer, the next command waits for the next turn of the free-running send tick before it leaves. It should go out as soon as it is due, so transfers don't gain needless delay per command.

Today CloneRunner drives CloneSession from a free-running tmrSend QTimer whose handler calls m_session.sendTick() when m_sendEnabled is set. Among the other events are the pause timeout, which calls pauseElapsed(), and answer(), which forwards to m_session.answer(). Neither of them ticks the session. So a command that becomes due at that moment sits idle until tmrSend fires again. The header comment currently claims a 1 ms tick, and it has to go.

As the session is written, a command only becomes due after a pause ends or a question is answered. So I tick the session right at those two points with a small private sendNow() helper. Like the timer handler, it checks m_sendEnabled before calling sendTick(), so a stopped or cancelled run never sends. I keep tmrSend running while the session wants it, since it still has to send the handshake after start(). A test should check that a command goes out at once, with no send-tick wait, when the pause timer fires or answer() is called. It should also check that nothing is sent while sending is disabled.